Every start of the `vorn` program pays for libzip and libcrypto, even when a script never touches an archive. Qt Network already loads only with the network module, on a script's first download. Archive support should behave the same way. libzip should come in only when a script first uses an archive, so plain runs and `--help` start faster. Archive scripts such as one that calls zipAdd() must keep working as before.

Today the program-module test checks only that the network module, with its download symbol, is found in the module folder. It also checks that a missing function or module gives a clear error naming it. It asserts that vorn-network.so sits where an installed program keeps its modules. If libzip moves into its own loadable module, vorn-zip.so, the same guarantees have to hold for it. So I add a case that resolves its library symbol from kZipModule, and I check that the .so file is present in the first module folder. The zip code will call libzip through a table of function pointers returned by ZipLibrary(). If that table is incomplete, the failure only shows up at call time in some rarely used archive path. So the test walks the VORN_ZIP_FUNCTIONS list and requires every entry to be non-null. It also makes one real round-trip: init an error with ZIP_ER_NOENT, check that strerror gives a non-empty string, then fini. That proves the pointers actually call into libzip.

Besides this test, the zip code that linked libzip directly probably needs moving behind that table. The build also needs to produce vorn-zip.so next to vorn-network.so. The CLI loader-log test gains an archive case, which expects libzip.so to appear only for the archive script and not for the usage, local or download runs.